When the event command processes several records at once, each record's programs still spawn one thread per core. With many records running side by side, that oversubscribes the machine badly and slows everything down. Records run in parallel should split the available cores between them instead, while a lone record still uses the whole machine.

Today `RecordWork::launch_of` builds the argument lists for the response-spectrum step (with `--rotd` and `--damping`, plus periods for `Step::periods`) and for the measures step. Neither list says anything about threads, so each program defaults to one thread per core. Meanwhile the pool runs `options.jobs` records at once, defaulting to the core count. With N records in flight that is about N times the core count in threads. The driver is about to work out `threads_per_record` on the processing settings as cores divided by jobs, never below 1, and set it only when jobs is above 1. This file only has to pass that value on.

I will put a small helper next to `number_text` that appends `--threads` followed by the count when the count is positive. Zero means "unset", so the program keeps its own default, which is the single-job case. I call the helper after the fixed arguments in both launch branches. For periods I call it before the periods argument is added, so ordering should not matter, as long as both programs accept `--threads`. That still needs checking. A test should pin down that `--threads` is missing when `threads_per_record` is 0 and present with the right value otherwise, in both steps.